The letters test for a Windows-1252 text never shows how the bytes 0x80..0x9F that Windows-1252 leaves undefined are drawn. Its sample text is written as UTF-8 and converted to bytes, so it can only hold characters that have a byte. The five undefined bytes never appear. The test's own expectation would also turn them into C1 control code points rather than blank cells. I want the Windows text in this test to contain every byte from 0x80 to 0x9F, with the expected page showing the undefined ones blank. That way the whole punctuation range is checked against what the reader actually draws.

Today the test keeps kWindows as a UTF-8 string: the Anna Karenina opening with curly quotes, an em dash and "café", then a line of the other Windows-1252 punctuation. ToWindows1252 turns each code point into a byte by searching kWindows1252 and raises an EXPECT_LE failure if a character has no byte. FromWindows1252 does the reverse for the expected page. It maps a byte in 0x80..0x9F through the table when the entry is non-zero and otherwise keeps the byte's own value as the code point.

That round trip is the cause of the gap. A UTF-8 source can only name characters the table has. The five zero entries, the undefined bytes, cannot be written at all, so the file never contains them. If they did appear, FromWindows1252 would expect U+0081 and the like, C1 controls, where the reader most likely draws a blank cell. The helper comment will say that the undefined ones show blank, and I should confirm the glyph code really does that for these bytes. The punctuation line was also a hand-picked list, so a table entry could be dropped from it without anyone noticing.

I'd rather write the file's bytes directly than extend the converter with some escape for undefined bytes. A function, WindowsText, builds the prose with hex escapes for the quotes, the dash and é. It then appends a line of every byte from 0x80 to 0x9F, each followed by a space, with a period and newline after 0x8F and 0x9F, giving two rows of sixteen. Writing the bytes in a loop covers the whole range by construction, not by listing characters. It also makes ToWindows1252 and its assertion inside a helper unnecessary, so that goes. FromWindows1252 becomes a single expression: bytes below 0x80 or at 0xA0 and above map to themselves, table entries map to their character, and zeros become a space.

Some details are easy to get wrong. The em dash escape is followed by "and", and 'a' is a hex digit, so "\x97" must end its literal and "and there" must start a new one. Otherwise the escape runs on into the word. The other escapes are followed by a space or by 'W', which are not hex, and so are safe. Casting the loop variable to char produces negative chars on signed platforms, and FromWindows1252 already casts back to unsigned char before comparing, so that still works. The prose keeps the same words, so windows[4] should still be "Everything was in confusion in the Oblonskys’ house." and that check stays as it is.

Both call sites, the session.File write and the FirstPage expectation, switch to WindowsText(). The Russian and Greek parts remain unchanged. Nothing else in this file depended on ToWindows1252, as far as I can tell, but I will look for other users before deleting it.

The test should then pin down two things. The first page of the Windows file, as the reader shows it, equals FromWindows1252 of the same bytes. That includes the two rows where every defined byte shows its Windows-1252 character and each undefined byte shows as a blank, with the Latin-1 é and the quotes and dash in the prose still correct. I should also check that those two rows actually land on the first page FirstPage returns; otherwise the new bytes would be written but never compared.